The RDKit search-oracle test runs its Python helpers in a fragile way. Everything the helper prints to stderr, such as RDKit parse warnings on the real data files, probably ends up in the test log and drowns the useful output. The helper script path goes into the shell command unquoted, so a checkout path containing spaces breaks the run. A last output line without a trailing newline is silently dropped. I want each helper call to be quiet, to work regardless of where the scripts live, to return every line it wrote, and to still report a non-zero exit as a test failure.

Today the fixture checks for RDKit through a small `HaveRDKit` function. It builds `kPython -c 'import rdkit'` with output discarded and also requires `kPython` to exist on disk. Helper output comes from `RunLines`, which opens the command with `popen` and reads it one character at a time with `fgetc`, pushing a line at each newline. It then expects `pclose` to return 0. Callers build the whole command themselves. They join `kPython`, a space, `kHelper.string()` or `kMDLHelper.string()`, and arguments that they quote themselves. The script path is never quoted.

That setup causes three problems. Nothing redirects the helper's stderr, so RDKit's warnings go straight to the terminal and the test log. The unquoted script path splits on whitespace. The character loop only pushes a line when it sees '\n', so a final line without a newline is lost. Each call site also repeats the same `kPython + " " + script` prefix, and that repetition is where the missing quotes sit.

I'll replace `RunLines` with one function that takes the script path, a string of arguments the caller has already quoted, and a directory. It builds the command itself with `kPython`, the script in single quotes, and the arguments. It sends stdout to a file in that directory, I'll call it `helper.out`, and sends stderr to /dev/null. It checks the `std::system` status with `EXPECT_EQ` against 0 and prints the command on failure, just as the `pclose` check does now. Then it reads the file back with `std::ifstream` and `std::getline`. `getline` returns a final unterminated line too, which fixes the dropped-line bug. I could have kept `popen` and only added `2>/dev/null` and quotes. But going through a plain file lets me use standard stream line reading instead of a hand-written character loop, and it needs `<fstream>`. The caller still passes a directory, and `work_` is the natural choice because `SetUp` already creates it.

`HaveRDKit` has only one caller, so I'll move its probe into `SetUp` and keep the same two conditions and the same skip message. The `gen` call in the NCI file setup currently throws away its result. It will use the new function the same way, still writing to the `.part` file and then renaming it to the target. The `queries` and `match` calls become one-liners that pass `kHelper`, the subcommand and the quoted path.

There are a few edge cases. If the helper fails, the output file may be stale or partial. The status expectation flags that, and the lines are still returned, which matches the current behaviour after a failed `pclose`. Every call overwrites the same file, which is fine because the calls run one after another. Single quotes around the path would break on a path that itself contains a quote, but so would the existing argument quoting, so this does not make things worse. Dropping stderr also hides useful diagnostics when the helper fails. The command text in the failure message at least shows what to run by hand.

The test itself does not change: hits must still agree with RDKit on the real records and on the generated NCI file. The real check is that the suite still passes or skips cleanly when RDKit or the rdkit-data tree is missing, that the log is no longer full of RDKit warnings, and that it still works from a directory path that contains spaces.